The bundled fonts include a separate bold "Tahoma" file alongside the regular one. We want to stop shipping that bold face and let bold text come from the regular face, emboldened. The header comment on font registration describes the bundled fonts and should say so.

Today ZarejestrujCzcionki registers every entry in DostarczoneCzcionki. That table lists the symbol font Redudorevi, tahoma.ttf as "Tahoma" Regular, and tahomabd.ttf as "Tahoma" Bold. The header comment says the bundled "Tahoma" comes in regular and bold. I am dropping the Bold entry from the table, so only the regular face is registered. When a widget asks for bold Tahoma, Qt probably synthesizes it by emboldening the regular face. The comment would then be wrong, so I am rewording it to say the bold is the regular face emboldened. The parts about the design font's metrics, the Polish letters and the Noto Sans fallback stay as they are.

The risk is that synthetic bold runs wider or narrower than the real bold did. Bold labels and headers could then overflow their controls. The window layout tests that call TekstyNieMieszczaceSie should catch that. This includes the new place and country checks and the person list check, which now also looks at whether texts fit. The resource list probably still names tahomabd.ttf and needs a look so the file is no longer packed.